When no program answers and the status command falls back to the kept values, a failure to read the kept schedule looks the same as having nothing kept: it just says "schedule: none kept". Users need to see why the read failed so they can tell a missing schedule from a broken store.

In the fallback branch of printStatusCommand, the code calls input.store.load(script) and treats an empty optional as "schedule: none kept", then "next due: none". Any read failure inside the store is folded into that same empty result, so the message hides the cause. The store's load probably already accepts, or needs to accept, an optional error out-parameter. I'll pass a local storeError string and, only when it is non-empty, append it in parentheses after "none kept". That follows how the "program:" line already shows its error in parentheses, and it keeps a plain missing entry printing exactly as before.

The store error may carry text from file contents or paths, so I run it through escapeControlBytes before printing, though the "program:" line prints its error as is. The "next due: none" line stays the same. Other load callers can keep the one-argument form if the parameter defaults to null; that still needs a look. A test should check that an unreadable store shows the escaped reason, and that a missing schedule still prints "schedule: none kept" with no parentheses.